The planet tests cover the visit that follows a reaction, but two behaviours are still unchecked. First, a mouse press that starts on the reaction result screen and is released after the planet has come in must not count as a tap on the map, which would send the player straight back to the groups. Second, the tour panel's "Pause" and "Next" buttons must act as buttons and keep the planet open; only a real tap on the map should leave. Both need a regression test under Xvfb, and the tour's commands need to show in the game's log.

The planet test file opens with its own struct, PlanetPicture, which runs ImageMagick's convert once to turn a PNG into a PPM and keeps the raw RGB, so texels can be read without a process for each one. fitMap and waitForMapAt take it, and both existing tests build the map, the element picture and the screenshots with it. A puzzle gallery test now needs the same pixel access to count dark hollows in a card, so I'll move the struct into the shared test helper header as PixelPicture, unchanged except for the temp file prefix, and add unistd.h and iterator there for getpid and istreambuf_iterator. The planet file then uses PixelPicture throughout, and its local copy goes away rather than living on as a duplicate.

The new test starts exactly like AReactionWithAPictureOnTheMapShowsItThenTheGameGoesOn: open the landscape groups, open Basics on both panes, pick a shown pair whose result is in planetLayerNames(), drag one onto the other, and wait for the ReactionResult screen. Copying that block a second time would be wasteful, so I'll lift it into dropAPairWithAPictureOnTheMap, which hands back the result through `made`. Because it sits in a helper, each fatal assertion inside only ends the helper, so it checks ::testing::Test::HasFatalFailure() after each sub-step and the callers check again after the call.

For the held press, I move the pointer to design point 60, 400, beside the result rows but over the map, and send mousedown. The result screen's continue answers to Escape, but its buttons ignore it while they still come in. So I focus the window and press Escape again and again, waiting up to 2000 ms each time for one more "screen change to \"Planet\" started" line, all within a 30 second deadline. After kPlanetShown I release the button. That release lands on the planet and must not count as a tap.

To show that nothing went back, I need a later event that is logged only after the release has been handled. The city button that starts the tour serves: PlanetLayout::onCinemaCommand will log "planet: tour \"%s\"" for every command, which also lets the test see pause and next. Controls that are still coming in ignore clicks, so a clickUntilLogged helper in the shared header keeps clicking until the line count goes up, within 40 seconds. Once the start line shows, the count of "Groups" started lines must be unchanged.

The hard edge case is timing. An unpaused tour ends by itself and its panel goes away. On a loaded machine, a click meant for "Pause" can then land on bare map and go back to the groups, which is correct behaviour and not a failure. So the pause step tries up to five times. After each click it waits for either a pause line or a new Groups start. If the game went back, the test waits for the groups to show, reopens the planet from the groups' toolbar button at 296, 4, and restarts the tour. That spot on the planet is bare toolbar, so an extra click there does nothing.

Once the tour is paused, "Next" is clicked until its line is logged, and the Groups start count must still equal what it was before. That is the check that the tour buttons keep the planet. I also take a screenshot for diagnosis. Last, tapBackToGroups checks that a real tap on the map still leaves.